When frames are drawn while the mouse is rotating a 3D or 4D view, the view turns further than the mouse moved. Each frame also applies the spin speed that the drag sets, so the view drifts past the point under the cursor. The view should follow the drag exactly, no matter how many frames are drawn. The spin speed should only become momentum once the mouse is released.

The view test helpers today can replace the clock (TestClock), but nothing stands in for the window's redraw. A redraw request from a drag therefore draws no frame in tests, and the bug never shows up. The window's frame is its spin step, the view's Rotate(). So I want a test-side guard that, while it lives, points gRendererHooks.RedrawGraph at Rotate() on a given view and restores the saved hook when it goes away. The hook is a plain function pointer taking a DocumentRecord*, so it cannot capture the view. I keep the view in a static per template instantiation and make the guard non-copyable, as TestClock is.

The fix itself is probably IsTurningByDrag() in ASpaceGraphView. While a plain or shift rotation drag is active, Rotate() should measure the spin without turning by it. The tests should pin two things down. In 3D, with frames on, a straight drag down by half the radius still turns the view by exactly pi/6, and SpinSpeed equals the last step's arc over 0.02 s. In 4D, for both shift states, the framed view should match an unframed one while still having moved.